Painted figures are cached in Qt's shared global pixmap cache. That cache has a size limit, so cached renderings can be evicted, and there is no proper way to drop our own figure renderings. The curves view's fixed layer, the figure window and the picture area should each keep their own rendering, repainted only when the size or device pixel ratio changes.

Right now the curves view paints its fixed layer once per size, and the header comment promises that only the curves get repainted when factors change. That promise rests on a cache the widget doesn't control. The measurement code calls QPixmapCache::clear() to force fresh renders, which points to figure pixmaps living in Qt's global cache, where anything else can evict them or clear them out. My fix is for each view to own its rendering. CurvesView gets a KeptFigure member, m_fixedLayer, pulled in from figures/FigurePixmap.h. FigureWindow gets m_rendering, which it passes to drawFigureFitted. The picture area gets m_rendering too, plus a palette key and a changeEvent, so a palette change probably forces a repaint.

The key is the size plus the device pixel ratio. Moving the window to a screen with a different scale has to invalidate the rendering, not just a resize. The measuring loop switches to forgetFigurePixmaps() so that it still times fresh renders. I still need to check the .cpp for CurvesView so that its paintEvent draws through m_fixedLayer. Tests should cover three things. Repeated paints at one size must reuse the rendering. A change in size or ratio must cause a new one. Changing factors must leave the fixed layer alone.